A WAD directory record can claim any 32-bit size, including the most negative and the largest positive values. When the browser classifies such records, the arithmetic done with the claimed size can overflow 32 bits, so a sound or demo resource may be reported wrongly. For demos, the playing time derived from the size comes out wrong. Every record should be classified as it would be with an ordinary size. The demo time should match the value the size gives when worked out without wrapping, so damaged or hand-edited WADs still browse sensibly.

The classifier reads each record's 32-bit size and uses it in sums: a demo's time comes from subtracting a 14-byte header from the size, dividing by 4, and scaling to hundredths at 35 tics per second. Other checks probably add the size to offsets or compare it against limits. With a size of INT32_MIN, subtracting 14 already leaves the 32-bit range. Near INT32_MAX, adding to it overflows. In C++ that is undefined behaviour, and in practice the value wraps, so the classification or the printed time is garbage. I still need to look through the classifier for every place the size takes part in arithmetic, not only the demo time.

I could reject records with negative or absurd sizes before classifying them. But the content the classifier inspects is still a sound header or a demo header, and the rest of the program already lets such records be browsed. So I keep the classification and widen those calculations to 64 bits instead. For the demo time I keep C's truncating division, so a negative claimed size gives a negative time and does not round a different way. The conversion through double has to stay, so the hundredths come out exactly as they do for ordinary sizes.

The edge cases are the two ends of the range, on both kinds of resource. The test builds a WAD with two sound records and two demo records (v1.4, skill 3, E0M5), then patches their directory sizes to INT32_MIN and INT32_MAX. The lump data stays intact, so the header bytes are still readable. It steps down the list with the arrow key and compares the type and usage text of every other panel against "Sound Resource" or the demo line. The demo time is computed in the test in 64 bits, so the expectation does not depend on the code under test.

Similar size handling elsewhere probably needs the same care. Hex paging to the end of a record of INT32_MAX bytes is one place. Recognising a merge's marker when a record claims a negative size is another.